The function item tests treat graph kind 9 as out of range. Four new 2D kinds now bring the range to 0 through 9, so 9 is a valid polar curve. The tests need to check a kind that is truly invalid again, both when an item is set up and when a saved record is read, and should keep working if the kind count grows.

The defaults test calls func_item_init with kind 9 and expects kind 0, the fallback for a bad kind. That worked while there were six kinds. With the implicit, region, domain colouring and polar kinds added, GRAPH_KIND_COUNT covers ten kinds, so 9 would give a polar item and the test would fail for the wrong reason. I'll pass GRAPH_KIND_COUNT itself. It is the first invalid value by definition, so the test stays right if more kinds come later. It also matches the header comment, which now gives the kind range as 0 to GRAPH_KIND_COUNT - 1.

The record test has the same problem. Its corrupted text writes 9 where the kind is read, and 9 would now load as a polar curve. The replacement has to carry 10 instead, and it also targets a different intg entry ("intg 2 10"). I take that to mean the kind's position in the saved function record moves along with the new per-kind data, such as the relation. Before relying on that, I should check the writer's field order. The row's check stays the same: the item falls back to kind 0 and keeps its name "good". Together the two tests fix in place that the first value past the last kind is rejected, both in memory and on load.